When the settings file holding the to-do list is damaged, unreadable or shared with another program, saving can quietly go wrong. A damaged file is handed to QSettings and rewritten in whatever form it reads, so anything it misread is lost. A save can undo another program's edit to another key. A link to a missing drive is replaced by a plain file. Failures only reach the log. Before writing over anything it did not fully understand, the app should keep a copy of the whole file beside it. It should wait for other writers, leave broken links alone, and give the user a short reason.

Today `value` and `contains` read the file, try `SettingsFileText::parse` for plain keys, and otherwise ask a fresh `QSettings`. Nothing tells the caller whether the answer came from a clean parse or from QSettings guessing at a broken file. `write` takes the list plus a list of `others` and tries a fast path. If the file cannot be opened it logs and refuses. If the text does not parse, `writeThroughQSettings` rewrites the whole file with whatever QSettings made of it. The comment there admits that no lock is taken, so a concurrent save by another program can be undone. Each failure other than a number JSON cannot hold ends in a `qCWarning` with the full path, and the user never learns why.

The root problem is that "not understood" is never reported, so nothing can act on it. I want `read` to return the value together with a problem string, and to say the file is damaged whenever the fast parse fails or the raw value does not decode. That string has to fit on one line of the panel. So I name the file alone, and shorten folders to start at `~`. A symlink that exists but points nowhere needs its own check through `QFileInfo`. `QFile::exists` follows the link, so it would call the file absent, and `QSaveFile` would then replace the link with a file.

For writing, I drop the reasoning in the old comment and take the same lock QSettings uses, with a timeout of 3s. A longer hold probably means a hung program, and the save can simply be retried later. Under the lock I re-read the file as it is now, so I change what is actually there, not a stale view. A read error still means I refuse to write.

If the file does not parse, or the list's raw value is neither the value I last wrote or read (`m_knownValue`) nor a decodable byte array, I first keep a copy of the whole file beside it, named `.unreadable-` plus a time stamp. This is better than the current scheme, which seems to keep the unreadable list under another key in the same damaged file. A retry of the same save must not pile up copies, so I remember a SHA-256 of what was last kept. Empty contents are not copied. The caller can ask for a copy every time through `StoredCopy::Always`.

When the file is not understood I still need QSettings to produce the new text. Calling it on the real file would probably contend with the lock I already hold. So I run it on a copy in a `QTemporaryDir` and write the result through `QSaveFile` myself. A `FormatError` there is expected, since that is the damage being written over, so only `AccessError` fails. When nothing changed and only an unchanged list would be written back, the write returns early, even if the file cannot be written. The `others` parameter goes away, and so do `value`/`contains` as virtuals. `TodoStore` and any other callers of the storage interface will need a look, to use `read`, the `StoredCopy` argument and `errorString()`.

Tests should take a file as QSettings writes it and damage it in several ways: a flipped equals sign, zeroed first bytes, binary garbage, `@Invalid()`, a garbage `@Variant`, raw UTF-8 in a byte array. Each damaged form should leave a kept copy and be read as the tests expect. The undamaged file should leave no copy. A normal save should leave no temporary, lock or kept file behind. The dangling-link case and the lock timeout also deserve a check, and the end-to-end test should see the copy beside the file and the notice in the panel.